The phone-check test relaunches the app with a tone file and expects it to reach the send form directly. The app now stops first at the "part" step in its main window and waits for confirmation, so the test needs to go through that step before checking the stored phone choice.

Right now the second run, `again`, starts with the tone file and goes straight to waiting for the "send-form" state. It expects "phone=iphone network=ee checked=yes" there. That wait no longer works because the run first reports the "part" state and needs a Return in the window titled with the caption. I will wait for "part", look up the window by `kCaption`, assert that it exists, send Return, and only then check the send-form line. The waits for "part" and "send-form" report `again.output()` when they fail, so a stall shows where the run stopped.

The caption text is needed in more than one test now. The local `kCaption` probably belongs in the shared test helpers instead of this anonymous namespace, so I will drop the local copy and check that the shared one has the same text. Since the title has blanks, I also need to check any code that splits reports on the first space. The axe report parsing is one case: it should find the space after the '/' that ends the title. The test should pin down that the stored choice still reaches the send form after the confirmation step.